The benchmark that checks snipvault against its speed goals (show on the sample at most 3x /bin/true; show and search on the 60,000-snippet catalogue at most 2x `grep -c`) reports only wall-time ratios. On a machine that is also doing other work, wall time jumps around and a run can miss a goal, or appear to meet it, for reasons unrelated to snipvault. I want the closing summary to also give the same three comparisons in terms of the CPU time the started programs themselves use, which is much steadier. The per-benchmark output should show that figure too.

Right now each benchmark body runs `run`, which spawns the program through posix_spawn with stdout sent to the output file and stderr to /dev/null, then calls `waitpid(pid, nullptr, 0)` and throws away everything the kernel knows about the child. The timing comes only from Google Benchmark's real-time clock, since `UseRealTime()` is set on every benchmark. The `RatioReporter` turns those times into the three ratios printed at the end. Wall time covers scheduling delays, page-cache contention and whatever else the box is running. That is the noise I want a second measure to cut through.

The cheapest way to get the child's own CPU time is to wait with `wait4`, which fills a `struct rusage` for that exact pid. Using `getrusage(RUSAGE_CHILDREN)` before and after the loop would also work. But it only counts children that have been reaped, and it would add in anything else the process forks. Per-pid accounting is exact and comes at no extra cost. I add user and system time, since grep's work and snipvault's reading of the catalogue both partly happen as system time, and I keep a running total in a file-level `child_seconds`.

To spread that into a figure per benchmark without touching each loop separately, I add a small `measure` helper. It records the total before the loop, runs the loop, and divides the difference by `s.iterations()`. It stores the result in a map keyed by a short name and also sets a `child_cpu_ms` counter so the value appears in the normal benchmark table. All five benchmarks go through it, and most of them become one-liners. Google Benchmark may call a benchmark function more than once while it picks the iteration count. Because the map entry is overwritten each time, the final entry comes from the last call, which is the measured run, and that is what I want. Taking `before` inside each call keeps earlier calls from leaking into the average.

For the summary I need a ratio helper that handles a missing or zero entry. A benchmark may have been filtered out with `--benchmark_filter`, or /bin/true may round to zero CPU at microsecond resolution. In those cases `cpu_ratio` returns -1 instead of dividing by zero, and -1 reads clearly as "not available" in the printout. The printf lines get a trailing "CPU %.2fx" and keep the wall ratio and the goal text unchanged. The header comment should explain the second figure and why it is less disturbed by a shared machine.

A few edge cases. If posix_spawn fails, nothing is added, so the program's time stays lower and the ratio would look better than it really is. That is already the case for wall time, and I am not changing it here. I take `status` now but do not inspect it. The includes need `<sys/resource.h>` for rusage and `<map>`. `wait4` is a BSD/Linux call, not strict POSIX, which is fine for a benchmark that already assumes /bin/grep.

To check it, I'd run with a filter that excludes BM_true and confirm the first CPU figure prints -1 instead of crashing. In a normal run, child_cpu_ms for grep_big should be clearly non-zero and roughly stable across repeats. And the CPU ratios should stay steady while something else loads the machine, even as the wall ratios drift.